The preview's script reader keeps its own bounding-box type, with a separate "empty" flag, and its own arc helpers: sweep and radius arcs, a shape's box, and the angle of a point. Other parts of the project need the same geometry, so the two copies can drift apart. Bounding boxes should be one shared concept, whose emptiness follows from the box itself rather than from a flag a caller can forget to set. The reader, the SVG writer, the preview window and the tests should all use it. Parsed pictures and their extents must come out exactly as before.

Today `ScriptPicture::extent` and each `KindSummary::extent` are an `Extent`: a min point, a max point and a `bool empty` that starts true. `Add` and `Unite` maintain it. The arc helpers (`ArcThroughSweep`, `ArcThroughRadius`, `ShapeExtent`, `AngleOf`) are declared in the script reader header next to the file reading. That is the wrong place for plain geometry. It also makes the preview window take an arc's angle from the reader header, beside the file reading.

I am moving that geometry into the shared geometry headers, pulled in through `geometry/arc.h`, and replacing `Extent` with a `Box` that answers `Empty()` itself. I considered keeping `Extent` as an alias or keeping the flag. A flag-free box, where emptiness probably comes from an unset or inverted min/max, removes a whole class of mistakes: a box that holds points but still reads as empty, or the reverse. Every caller changes from `.empty` to `.Empty()`. That covers the SVG writer's fallback to a 0–10 box, the preview window's `SceneRect`, `ShowPicture` and `Fit`, the fuzz-style `CheckPicture`/`Inside` checks, and the preview test. The preview test needs `vektrano::Box` spelled out, because its fixture has a `Box()` of its own. `AngleOf` becomes `AngleDegrees` at its one painter call. The reader's own command state (unit, wire width, points) moves into a `CommandReader`, so its header loses those members.

In this test table, each `ReaderCase` now holds a `Box`. The expected extents drop the trailing `false`, because there is no flag left to spell out. Each expected value is just a min and a max brace pair. Brace-initialising a `Box` from two points still needs a look, to confirm it yields a non-empty box and not one that reads as unset. The comparison helper further down the file probably needs to compare min and max and, if it checks emptiness at all, to use `Empty()`.

The edge case I care most about is a degenerate box. The "width from Change" case expects {0,0} to {1,0}, which has zero height. A one-point box, such as a lone circle's centre line before its axis crossings are added, must count as non-empty too. So `Empty()` must not mean "zero area". The tests should pin down that these existing extents still match exactly. That includes the sweep-beyond-half-circle box from −10 to 10, which depends on `ShapeExtent` adding the axis crossings. They should also confirm that an empty script still reports an empty extent.